Dead cards, the number of opponents and each opponent's range are not part of the table the player plays. Undo and redo skip them. Pasting a spot only brings in its cards, and folding leaves any marked dead cards in place. The player should be able to mark folded cards as dead and set opponents and their ranges, and have each of these count as a proper undo step. Typing one range should make a single step, not one per key. A pasted spot should bring its dead cards, opponents and ranges along, and fold should forget dead cards.

The session today holds only the hand, hands played, best hand, the round and auto-switch. Its actions are toggleCard, takeOff, placeHand, fold, chooseRound and switchAutoSwitch. Each goes through change(), which re-analyses, records a snapshot in history_ and returns the update. Opponents, typed ranges and range problems live in the win-chance view, and placeHand replaces only the hand. Undo therefore cannot bring back a range or an opponent count. A pasted spot loses everything except its cards. Dead cards have no home at all. The fix is to move dead cards and the opponents into the table snapshot, so history covers them for free, and to give the session one method per player action on them.

For dead cards I add toggleDead. A card on the table cannot be dead, so it returns now() unchanged when the hand contains the card. Otherwise it erases the card from table_.dead or appends it. toggleCard also erases the card from dead, so putting a dead card on the table revives it. This runs after the NoRoom early return, so when all seven slots are full nothing changes. fold clears the dead list as well as the slots.

Typed ranges are the tricky part. If every keystroke went through change(), each character would be an undo step. I keep a typing_ marker holding the 1-based opponent being typed into, with 0 meaning none. typeRange writes the seat through seatTyped. If typing_ already names this opponent it replaces the current history entry; otherwise it records a new one. It returns with unfinished set so the view knows the text is counted but not yet stored. It skips analyse(), probably because the analysis depends only on the cards. finishRange clears the marker only for the same opponent. Any other action must also end the run, so change() and step() reset typing_ to 0. That way typing, then undo, then typing again starts a fresh step. Typing into box 1 and then box 2 also makes two steps.

chooseRange (a whole range from the grid) and chooseOpponents are plain steps. chooseOpponents clamps the count to 1..kMaxOpponents. copyRangeToOthers rebuilds every seat with seatHolding from the source's counted rangeText. It then puts the source seat back as it was, so that seat keeps its own typed text. restoreOpponents mirrors restoreAutoSwitch: it applies stored opponents and replaces the current history entry rather than adding a step.

placeHand gives way to placeSpot, which takes the whole PastedSpot. When the spot names an opponent count, it builds each seat up to that count from the spot's ranges, using an empty range for seats past the list. It does this on a copy and returns the RangeError from the first seat that does not read, leaving the table untouched. Only when all seats read does it set the hand, dead cards and opponents and make one step. A spot without opponents keeps the current ones. The return type becomes a variant, so callers such as the view and the test helper need updating. The header documentation and the view, which now takes a TableSnapshot instead of its own range arrays, change alongside.

Tests should pin down several cases. Consecutive type:N moves undo as one step, and done:N or another action splits them. A dead card is refused while it sits on the table, and placing it on the table clears its dead mark. fold empties dead. copy:N keeps the source's typed text. A paste with a bad range changes nothing. Seats beyond the named ranges come out empty. The shown string in the test helper should render the seats so these cases are visible.